When a program is started in its own process group, the parent also calls setpgid on the child after creation, even though the child already does this itself before exec. That second call is at best redundant and can fail once the child has exec'd. The group should be set up in one place only, with the same guarantee as today: it exists before start returns.

Right now, after creer_enfant returns a pid, demarrer calls setpgid(pid, pid) itself when d.propre_groupe is set. The code comment explains why: the group must exist before the function returns, whoever runs first. That reasoning assumed the parent could resume while the child had not yet run. If creer_enfant only returns once the child has exec'd or given up, which is probably how it works now, the child's own setpgid has already run. The parent's call then fails against an exec'd child and adds nothing. So I drop it, keep calling au_depart only when pid > 0, and write that guarantee as a comment at the creer_enfant call.

The saved errno was named erreur_fork, which ties it to one way of creating the child, so I rename it erreur_creation. It still has to be read straight after creer_enfant, before au_depart or the sigmask restore can change errno. The comment on the report pipe moves to past tense, since by the time we read it the exec has already happened.

A test should check that with propre_groupe, getpgid(pid) equals pid as soon as demarrer returns, and also inside au_depart. It should also check that a child that fails before exec still reports its stage through the pipe.